When the classes definition cannot be used, the reader quietly falls back to the built-in classes and nobody learns why. This happens when the file is missing, is a folder, is malformed, has the wrong root, or lacks the wanted set. A class fill that is neither a usable colour nor a readable picture also just comes out empty. A fill naming a FIFO, a device or standard input can even keep the run waiting forever. Callers should be able to learn which failure happened, with the parser's own message and line, whether the default set stood in, and which class fills failed and why. Such special files should be refused rather than read.

Today ClassesDefinition::load takes the file, the set label, the rose, goodPercent and scaleOn. On any trouble it leaves the built-in classes in place, and the caller cannot tell a missing file from a parse error or from a file that simply has no set for that label. ClassesDefinition::fill takes the text of a class fill. It gives no brush for empty text, a solid brush for a "#" colour with an optional hexadecimal "|alpha" value, and otherwise treats the text as a picture path relative to the working directory and makes a texture brush. When that path is wrong, as with "red", the result is just Qt::NoBrush, with no word on what went wrong.

I want both functions to keep their current results and also tell why. The least disruptive way is an optional out-parameter on each. load gets a pointer to a report with a failure kind (None, NoSet, Missing, NotReadable, Malformed, NoRoot), a detail string, a defaultSet flag and a list of failed fills, each holding a class number and the text. fill gets a pointer to a string for the reason. I could return a richer value instead, but that would touch every existing caller. A null pointer keeps today's behaviour. The report must be reset at the start of each load, because a caller may reuse one, and the same goes for the reason string, which must come back empty on success.

For Malformed, the detail should be libxml2's own words prefixed by "line N: ". This covers both plain syntax faults and the entity reference loop that libxml2 detects. libxml2 messages usually end in a newline, so I trim it. A folder passed as the file should give NotReadable with "it is a folder". When the label is absent but a default set exists, failure stays None and defaultSet becomes true. Without a default, the failure is NoSet.

For fill, the reasons need care. A "#" text that QColor rejects, such as "#12345g", keeps its solid style but reports "not a colour", so the test must not compare the colour then. A missing path should carry the system's "No such file or directory". A file that exists but does not decode should say "not a picture that can be read". Standard input, a FIFO, a device such as /dev/zero, or a folder must be rejected as "not a regular file" before any image reader opens them. Otherwise the read would block on a writer that never comes, or never end. I also want a picture whose name lacks a suffix to load, so decoding should detect the format from the content and not from the name.

When load builds each class, it has to pass fill's reason through and append an entry per failing class to the report's fill list. The classes.xml fixture has a class 4 coloured "red", which gives one such entry. The test data probably needs no-default.xml, malformed.xml, billion-laughs.xml and wrong-root.xml, and I still need to check which of these exist.

The tests should pin down, for each row, the failure kind, the start of the detail, no trailing newline, the defaultSet flag, and that built-in classes appear exactly when a failure is reported. They should also check that a stale report entry is cleared. For fill, a temporary folder gets texture.png, a suffix-less copy, a notes.png holding plain text, and a FIFO made with mkfifo, which needs sys/stat.h. The standard input row uses fstat to skip itself when the test's input is a regular file.